There is no way today to check that several heads' seal chains reach their ends without walking each chain in full. Heads usually share the older part of their history, so separate walks read the same seals again and again, which is costly in a large repository. We need one pass over a set of starting seals. It should follow parent links to the end and visit each seal only once across all the starts. For each start it should report what stopped it early: a loop, or a seal that cannot be read.

Right now chain() is the only routine that walks parent links past a limit without keeping the seals. Past the limit it tries the header cache with pass_known, and only when the cache does not know a seal does it call preload_seals once and load the seal through walk.next(). That logic sits inline in chain(). I want the same behaviour for a multi-start walk, so I'll pull it out into a private pass(ParentWalk&, bool& read_ahead) and have chain() call it for every seal past its limit. The header then needs a forward declaration of ParentWalk.

The new walk_to_ends keeps one map from seal id to the index of the walk that first passed it. For each start I run check_chain on the headers, if there are any. According to its updated comment, it now stops at seals an earlier call already compared, so shared chain tails are checked only once. Then I step through a ParentWalk. When the pending id is already in the map, the walk ends there. If this same walk put that id in the map, the chain has looped, and I record chain_loop for it. If an earlier walk did, the result stays empty. Any ZelkError thrown by pass, a missing seal included, becomes that start's result. I share the read_ahead flag across all the walks so the bulk read happens at most once.

Tests should cover a forked history, a self-closing loop, a chain that runs onto that loop, and an orphan whose parent is missing. The loop start should get the exact loop message. The start that joins the loop should get nothing, because an earlier walk passed that seal. The orphan should get ObjectNotFound. I'll run all of it with no cache, with a cold cache, and with a warm one.